Each download uses one connection, so a file from a fast server that limits per-connection speed comes in slowly. Large files should be able to use several connections to the same server, but only when the server supports range requests and extra connections actually help throughput.

Today the header shows a job observer with serverBusy for 429 or 503 answers, and the job holds one curl handle and one answer head. I am moving that per-try state into a connection object so a job can own several. Whether another connection helps should be judged by measurement, not assumed. I compare a connection's bytes over a short window with the first connection's pace when it ran alone. To keep that fair, I subtract the time the engine spent waiting for the network, and that total has to be readable from the engine thread. So this header gains the chrono include and a per-thread accessor for that total.

A server that refuses an extra connection for the same file should count as busy. In that case the job carries on with one connection rather than failing, so I am widening the serverBusy comment to say so. Splitting must stop for good once the server refuses a connection, answers a piece request with something else, or changes the file. Tests should cover the refused connection, an answer that doesn't fit a piece, and a round judged unhelpful, where the job then keeps its current connections.